When a mouse's keys are sent, the caller gets separate loose return values for the macros and the key table. It cannot tell whether the profile was saved or whether the keys went out at all. One result should cover the whole upload, so every caller reports failures the same way.

Today the command-line path calls WriteMacros(CollectMacros()) and then WriteKeyAssignments(0) itself. It carries two ints and folds them into one error line. Any other caller, such as the Save on the key panel, would have to repeat that sequence and its rules. Those rules are subtle: a positive macro count means too many events and the keys are not sent, while a negative one means the transfer failed but the keys still go. Profile saving also belongs in this sequence, and a failed save sends nothing. I'd rather have the model own the sequence and return a small struct, KeyUpload, with saved, macros, keys and a keysSent flag.

I add keysSent so that a keys value of kResultOk is not taken as success when the keys were skipped. Ok() requires all four. The controller should then report macro and key failures separately, so a key failure can say the keys stay in the profile for the next upload. Tests should pin the over-budget case, where keysSent is false, and a negative macro result followed by keys that were still sent.